Pressing things while "Kivo file" is digesting a file still misbehaves. A screen reader's button presses do not wait the way input does. When several commands arrive together, one that digests can let the ones after it run inside its own digest. "open" can show its dialog while a digest is still running. A result can be labelled with a file other than the one digested. A Return that closes the algorithm list can type a line feed into the text field. A held Space key can press a button several times. Commands that arrive during a digest should run afterwards, one at a time and in the order they came. Input that waited should act as it would on an idle window.

Today `MyButton` connects its command through `outside_digest`. A click during a digest is deferred until the digest ends. The tests check this by building a `DigestInProgress` by hand, clicking, and flushing posted events with `sendPostedEvents`. That covers one deferred button, or two kept in order, but no real file is ever read. Real use does not look like that. A deferred "Kivo file" starts a digest of its own, and while it reads it passes events through. Any command still waiting can then run inside it, so it is no longer "after the digest". Its result can land before the outer command's result, or run under the busy cursor.

I am taking the command off the button. The `MyButton` constructor loses its command argument, and the window wires the clicks itself, probably to a queue that drains one command at a time, only when no digest is running. A per-button wrapper cannot see the other waiting commands, so it cannot keep them in order or stop one from draining inside another. `hashfile` also needs to take the algorithm and path by value. It probably holds references to the window's strings now, and a dialog or drop that changes the selected file mid-digest would then relabel the result with the new path.

Input needs separate fixes. If Return is held back by a digest, the platform aimed it at the main window before the algorithm list opened. Qt closes the list on the key's ShortcutOverride and then delivers the press to the focused widget, which by then is the text field again, so a line feed appears. I plan a small application-level event filter on the combo. It records the key and timestamp of a ShortcutOverride that arrives while the list shows. It then swallows the matching KeyPress if the list has since closed. On an idle window that press would have gone to the closed list to no effect, so swallowing it changes nothing there. For a held Space, X11 sends release/press pairs that share a timestamp and does not always mark them as repeats. The fix should go by timestamps, not by `isAutoRepeat` alone.

The edge cases I want covered are these. "x" followed by "Kivo text" must not run the text command once the window has closed. "open" pressed between two "Kivo file" presses must show its dialog only after the earlier digests have ended, with the file no longer open and no busy cursor. Two deliberate Space presses must still count twice.

The tests should observe only from outside. They can check the busy cursor, and they can count how many times the file is open under /proc/self/fd. They should press buttons from a timer that fires in the first pass of events of a real digest of 2^28 zero bytes. A timer that keeps posting events, the way a screen reader polls, makes those passes deliver everything queued. They should record every result text and check the sequence against expected digests, check that none appeared while the busy cursor showed, and wait briefly to confirm nothing extra follows. For "open", a timer picks the file in the modal dialog and records what was happening at that moment.

Other tests need updating too. The file-drop test built a `DigestInProgress` to check that a drop is refused during a digest; it should instead drop a 16 MiB file and try the second drop inside its first pass. A shared `drop_file` helper in the window helpers lets tests choose a file without the dialog.